Today Sharing can only offer complete files, and add() says only yes or no. A download in progress should be shareable as far as its pieces go. Callers need to learn which registration they got, so they can withdraw it later. They also need the port the server listens on.

Sharing::add asks registry_.add for a registration, starts serving, asks the describer to describe it, and returns a plain bool. The Registration it gets is thrown away, so a caller has no generation to pass to forget() later. The registry is gaining addGrowing, which takes a readable descriptor of the .part and a PieceBoard. Sharing needs a matching entry point that starts the server the same way. It should describe nothing, because the bytes are not all there yet. I'm keeping add() as a thin wrapper over a new addFile that returns the optional Registration, so existing callers keep working.

port() reads server_ under serviceMutex_. It is const, so the mutex becomes mutable. It returns 0 when no server exists yet, covering sharing off and no registration. Whether a busy port or a stopped server also leaves server_ null, or makes server_->port() return 0, needs a look before the header comment promises it.

Tests should pin these down. A growing registration starts the server and gives a nonzero port when listening works. Nothing is described for it. A refused addGrowing returns nullopt.